When a run probes a module and reaches the same verdict that the saved state already holds, the state is still reported as changed, so it is saved again even though the run learned nothing new. Merging a verdict the target already holds should count as no change. This avoids needless rewrites of the state file.

The test for this case, AVerdictTheTargetAlreadyHoldsIsNoChange, is currently skipped. Its skip message says apply_safe_module_changes reports a change when the target already holds the new verdict. The cause is probably that the function decides "changed" by comparing the probe's before and after maps, not what ends up in the target. So a verdict another run has already written still counts as a change and triggers a save. The fix is to report a change only when an entry in the target actually differs from what gets written.

Two situations need to yield false. In the first, the probe had no prior entry and the target already holds the same verdict. In the second, the probe moved "a" from SafeModule{"old", false} to SafeModule{"ha", true}, and another run already wrote that same new verdict into the target. In both, the target must stay equal to after. I will drop the skip and extend the test to cover both cases.